On the SQLite backend, list queries that filter by day, such as "convert(char(10), col, 111) >= :day" on a DATETIME column (also with =, >, <=, < and between), compare against an expression built from the column. SQLite therefore cannot use the existing (cgsh, date) indexes and scans the whole table. On large tables these lists become slow. The translated SQL should let SQLite narrow such day comparisons to an index range. Results must stay exactly as they are today, including when the parameter is not a well-formed "yyyy/mm/dd" day or is NULL.

The SQLite dialect's translate step runs parse_and_bind, then top_to_limit, update_from_without_target, delete_with_from and simplify_names. Step 8 of the header rules turns "convert(char(10), col, 111)" into a "yyyy/mm/dd" string derived from the stored ISO datetime. That keeps the meaning, but every day filter becomes a comparison on a computed value. SQLite can't match that against an index on the raw date column, so the (cgsh, date) indexes go unused for exactly the lists that need them.

I don't want to replace the comparison with a comparison on the bare column. The operand is a host variable or expression whose shape I can't check at translation time. If it isn't "yyyy/mm/dd", the original comparison's result has to stand. So I'll keep the original predicate and add a range on the bare column next to it. The range only has to be a sound superset, and SQLite can use it to seek the index. The generic part, sql::day_ranges, finds these comparisons. It needs the catalog to know the column is DATETIME, and it asks a dialect object for the bounds. Which edge each operator uses (start of day for >=, end for <=, both for between, and so on) is decided there, and that still needs a look when I write the tests. The SQLite side is a small DayRangeRules subclass.

For the bounds I use byte-wise text order, since values are stored as "yyyy-mm-dd hh:mm:ss". The start of a day is the day with slashes turned into dashes: every value on that day or later compares >= it. For the end I take the first nine characters with dashes and append the character after the last digit. "2026/12/09" becomes "2026-12-0:", and every value on that day or earlier is below it. This avoids any date arithmetic, so month and year ends don't matter, and ':' after '9' still sorts correctly. Each bound is wrapped in "case when day glob '[0-9][0-9][0-9][0-9]/[0-9][0-9]/[0-9][0-9]' then … else … end". When the operand doesn't look like a day, the lower bound falls back to -9e999, which sits below every number and text, and the upper bound falls back to x'ff', a blob above them. The range then admits everything and the kept comparison decides. A NULL day makes the glob NULL, so the case takes the else branch, and the original comparison yields NULL as before.

The rewrite has to run first, straight after parse_and_bind and before top_to_limit. It also has to come before the later rule 4, while convert is still in its T-SQL form and recognisable. I'll record that in the header comment. Its failure feeds the same Result chain as the other passes. Everything else in the pipeline stays untouched.

I build the nodes by hand with st.make and st.make_group. The leading "case" and the function names carry no space before them, and pieces appended after keywords get one, so the emitted text reads naturally after whitespace folding. The day nodes are copied into each use. Because of that, a host variable appears several times, and binding order needs checking against how values map to "?".

Tests should pin the translated text for each operator and for between. They should compare results against SQLite with and without the new range: a day at month and year end, a day with time values just before midnight, a malformed day string and NULL. Those cases should return the same rows as before. EXPLAIN QUERY PLAN on a typical list query should show the (cgsh, date) index being searched rather than a scan.